Particle generation can misbehave when settings are extreme. A very wide emitter with a near-zero height, or a very large advance range, makes the grid column count or the start-advance step count come out wrong, or behave unpredictably. Extreme values should just hit the existing limits: at most n columns, and at most the maximum start advance.

In `place`, the grid branch computes `aspect` from `xw` and `yw`, with each floored at 1e-3. So a large `xw` with a tiny `yw` gives a very large aspect. The code then passes `sqrt(n * aspect)` straight to `std::lround` and clamps only afterwards. If that root is beyond the range of `long`, `lround`'s result is unspecified, and clamping the garbage later does not help. The same pattern appears in `psys_generate`. There `u_start * fabs(advancerange)` is cast to `long` before `std::min` against `kMaxStartAdvance`. A float too large for `long` makes that conversion undefined.

My fix is to clamp in floating point before converting. In `place` I take the min of the root and `n` as a double, then `lround` and keep the existing clamp to [1, n], which still guards the low end. In `psys_generate` I take the min against `kMaxStartAdvance` cast to float, then cast to `long`. Clamping afterwards cannot be correct once the value is out of range, so it has to come first. Tests should pin down two cases. A degenerate emitter with huge `xw` and tiny `yw` should place particles in a single row of `n` columns. A huge `advancerange` should give exactly `kMaxStartAdvance` advance steps.